The main window's coordinate-plane widget, its formula list and its "repaint everything" method still carry terse, romanized names that say little about their role to anyone reading the code or writing tests. Tests in several suites reach these members directly, so the opaque names spread well beyond the window itself. I want these three to have plain descriptive names, used the same way in the window, in its layout description and in every test. Behaviour, geometry, cursors and widget object names must stay exactly as they are. This is a readability cleanup, not a functional change.

Today the main window exposes `imgCood` (the ImageView that draws the coordinate plane), `lstShiki` (the FormulaList of parabola formulas) and `DispAllLine()` (the redraw that repaints the plane and its side panels and resets the click sequence). The layout struct the geometry test checks uses the same `imgCood` and `lstShiki` fields. The mouse handlers wired to the plane are named `imgCoodMouseDown`, `imgCoodMouseMove` and `imgCoodMouseUp`. Nothing is broken. The names are hard to read, and they leak into the tests, which click on `imgCood`, count items in `lstShiki` and call `DispAllLine()` to force a redraw.

I'm choosing `plane`, `formulaList` and `repaintAll()`. They describe what each member is or does, and they fit the vocabulary the code already uses: `PlaneDefaultSize`, `MainPlane`, `mainPlaneSize`, the `Picture` returned by `picture()`. Renaming the handlers to `planeMouseDown`, `planeMouseMove` and `planeMouseUp` keeps them in line with the widget. The double-click handler probably follows the same pattern and needs a look. I'm keeping the scope to these members on purpose. `drgTable`, `grpShiki`, `imgShiki` and the other group boxes keep their names for now. Renaming everything at once would make the change much larger and harder to check.

I'm not changing the Qt object names. `setObjectName` still gets "imgCood" and "lstShiki". Anything that finds these widgets by object name, such as a `findChild` lookup or a style sheet, probably keeps working, though that still needs a check. The C++ member name and the object name simply no longer match.

The change is wide because every reference has to move together. That covers the constructor, where the cursors are installed (`formulaList` gets the Finger cursor and `plane` the Pencil). It covers `attach`, where the unit-contents window, the settings dialog and the coordinate dialog are handed lambdas that call `repaintAll()` and read `plane->picture().bounds().size()`. It also covers `createPanels`, `connectHandlers`, the layout struct, and each test suite: the mouse tests, the file-open and record tests, and this window test. One subtle spot is `planeIsDrawnFromTheSettings`. It binds a local `const Picture &plane` and then also needs `main()->plane->geometry()`. Keeping the local name would read confusingly next to the member, so I'm renaming the local to `picture`.

None of the behaviour may change, and the existing assertions are the guard. The layout test still expects the plane's top at 42 and a square plane. It expects the value table at top 42 with height 65, the formula list starting at 42 + 65, and the table's left edge 2 pixels right of the list. The settings group must sit 24 pixels in from the plane and be 32 pixels narrower. The plane picture's bounds stay `QRect(430, 42, 544, 544)` and match the widget geometry. `repaintAll()` must still reset `ClickState` to 0, and a bad `StartX` such as "1x" must still give the "'1x' は整数ではありません" prompt and leave the pen in NotXor. After a cancelled sequence the plane's cursor must still be the Pencil.

Because this is a pure rename, I'm not adding new assertions. The value is in every existing test compiling against the new names and passing unchanged: the layout numbers, the opened-file formula count matching `ParabolaCount`, the mouse tests that click and drag on `plane`, and the cursor checks. The compiler catches any reference I miss. The only risk it can't catch is a string-based lookup, which is why the object names stay as they are.